The test harness only runs the program under the emulator fixed at build time by DECRYPT_EMULATOR, so a native x86-64 build can only be tested on the host processor. We want to run the same tests under qemu with other processor models without rebuilding.

Right now EmulatorWords splits the compile-time DECRYPT_EMULATOR string at whitespace and returns those words as the command prefix. In a native build that string is empty, so the program runs directly. Exercising other CPU models, for example through qemu's model option, would mean a separate build configuration, which is heavy just to vary the processor under test. A runtime override is simpler.

I'll read an environment variable, DECRYPT_TEST_EMULATOR, with std::getenv, which needs <cstdlib>. If it is set and non-empty, its words replace the build's; otherwise the build value stays in force. An empty value falls back too, so exporting it empty does not silently strip the emulator from a cross build. Splitting stays on whitespace, so arguments containing spaces still can't be expressed, same as now. The comment should name the new variable. A test should cover three cases: unset, empty, and a set value such as a qemu command with a CPU option.